When a form is still hidden, for example while it is being set up before it is first shown, ClientWidth and ClientHeight report unreliable sizes. Code that sizes or positions controls during setup then gets wrong numbers. A hidden form should report its full width and its height below the menu bar.

Right now ClientWidth and ClientHeight always return the size of FScroll's viewport. Before the window is shown, the scroll area has not been laid out, so the viewport's size is probably a default or stale value that has nothing to do with the form's real size. SetClientSize calls UpdateScrollRange, and any setup code that reads the client size before show probably depends on these values too. When the form is visible I keep the viewport measurement, because only then is it trustworthy and it already accounts for scrollbars.

When the form is hidden I compute the size from the window itself. The width is width(). The height is height() minus the menu bar's sizeHint height, and only when FMenu and its Bar() exist; otherwise nothing is subtracted. Scrollbars are ignored in this case, which is acceptable before layout. A test should check that a hidden form with and without a menu reports these values, and that once it is shown the values come from the viewport.